With F1 now opening a list of the program's keys over the stage, screen-reader users have no way to reach it. Accessibility still reports only the form windows, so the open list is unannounced and cannot be navigated. The open list should show up first among the stage's windows, exposed as a named dialog.

Today the stage's accessible interface builds its list of windows from the stage's children, front to back. It keeps only the FormWidgets that are shown and do not fill the stage. The factory maps notices, the Stage and controls to interfaces, and nothing else. So when the keys' list opens over the window in front, assistive technology never sees it, even though focusFront hands it the keyboard. I'm adding it at the head of the front list whenever the stage's keysHelp() returns one. That accessor already returns only a visible list, so a closed list drops out on its own. The cast of widget() to const Stage* is sound because this interface is made only for a Stage.

For the list itself, I'm not writing a custom interface. A plain QAccessibleWidget with the Dialog role and the widget's accessibleName is enough, and its labels come through as ordinary children. I still need to check that KeysHelp sets an accessible name. A test should probably check that the stage's accessible children put the list first while it is open and drop it once it closes.